Native builds reject or mistranslate several things the interpreter accepts. Erase, GoSub and Return, and Name ... As are refused as unsupported. A computed On ... GoTo or On ... GoSub gets no clear explanation. Assigning to an element of a typed array such as "Dim a() As Integer" does not convert the value to the element type first. Assigning a whole array (a = Split(...)) goes through the variable's type coercion. ByVal typed parameters are passed by reference. Loop counters can lose their values when a body jumps back into a loop. Native programs should behave like interpreted ones here, or fail with a plain message.

Today `_statement` has a catch-all `unsupported` pattern that rejects Erase, With, GoSub and Return. A second pattern throws Put/Get/Seek, Name ... As, MkDir, RmDir, ChDir and FileCopy into the "not yet available" error. `jump` only knows GoTo and the Resume forms. Element assignment always goes through `store_element` with a generic value. Scalar parameters are always pointers to their C type. The loop helpers declare their counters (`f`, `_end`, `_step`, `_each_n`, `_each_n_i`) right where the loop starts.

For GoSub I can't call a C function, because the subroutine shares the procedure's locals and labels. Labels-as-values would be simplest, but it isn't portable C. So each GoSub gets a site number. It pushes that number onto a small per-procedure stack `_gs`/`_gsp` sized by `VB_GOSUB_DEPTH`, jumps to the label, and leaves a `_gr_N` label behind it. Return jumps to one `_gosub_return` block placed at the function's end inside `if(0)`. That block pops the stack and switches to the right `_gr_N`. An empty stack fails with "Return without GoSub". It leaves the trap first when `_trapped`, so the failure lands where the procedure was called. Overflow fails with "Out of stack space (GoSub nested too deeply)". When `traps_` is set, `_gs` and `_gsp` have to be volatile because setjmp can bring control back. I also need `(void)` casts so unused warnings don't fire. The counters `gosub_sites_` and `gosub_returns_` reset per body, and `VB_GOSUB_DEPTH` has to exist in the runtime header, which I still need to check. The `jumps` pattern must then route GoSub and a bare Return to `jump`. I reject computed `On ... GoTo/GoSub` explicitly before that, so the user sees why.

Erase takes a comma list of plain variable names. Each must be a value variable and becomes `c = vb_array_erase(c)`. A class field resolves to `vb_member_get(...)`, which can't be written that way, so I refuse it for now. The runtime needs `vb_array_erase`. Name ... As becomes a `vb_builtin("name",2,...)` call with its operands evaluated in order. Only Put/Get/Seek stay in the "not yet available" error. Whether MkDir and the other statements that pattern used to refuse are handled elsewhere probably needs a look.

For typed arrays I track an element type on `LocalName` and `NativeParam`. A new `array_element_type` returns it only for scalar, non-Value element types. It ignores implicit names and class fields. For a single subscript with a non-string element type, I compute the value converted with `store_to` into a typed temporary first, then the subscript, then use `element_store`. That keeps the interpreter's order of evaluation and the conversion. Multi-subscript and string cases keep going through `store_element`. Whole-array assignment to a local with an element type, or to a global array, now assigns the value directly instead of `vb_coerce`-ing it to the element type. Empty dynamic arrays with a scalar element type start as `vb_array_of_type` so later stores know their type.

ByVal typed parameters become plain C values, marked `volatile` under On Error. They register in `scalar_locals_` without the dereference. Loop variables go through a `loop_variable` helper. When `hoist_all_` is set, it declares them at function scope and only assigns them at the loop. A jump back into the loop, such as Resume Next, then finds them still holding their values instead of skipping a block-scoped declaration.

Tests should cover:
- nested GoSub returning to the right sites, Return without GoSub, and the depth limit;
- Erase on local and module arrays, plus the class-field error;
- Name renaming a file, and the computed-jump error text;
- "Dim a() As Integer: a(1) = 2.6" storing the converted value, and a = Split(...) into a typed array;
- a ByVal Double changed inside a Sub without affecting the caller;
- a For loop with On Error Resume Next that keeps counting correctly.